When a page's host cannot be found, the browser always replaces it with a web search. If the search engine's own host cannot be found either, for example with no working name lookup, the pane keeps searching without end. Links and history entries that fail also turn into searches the person never asked for. Only an address the person typed should be searched, and only once. Otherwise the pane should stop and show a short notice naming the host that was not found.

Today the -1003 branch of webView_didFailLoadWithError calls trySearchGoogle whenever the failure is top-level. That includes the case where the pane has no state at all. Nothing records that the search came from an unknown host. So when the search page fails with -1003 in turn, it starts another search, and the pane loops. I want the decision in a per-pane handler, pageHostNotFound(number, address). It takes the failing host and compares it, ignoring case, with the host of the text in the URL toolbar field. Only when that typed host matches, and the failing host is not the search engine's, does it search. Before searching it keeps the host in a new PaneState field, unfoundHost. If the search page then fails, the notice can name the host the person actually typed rather than the search engine. In every other case the field is cleared, the pane comes to rest, the Google logo is hidden, and a toast is shown for a fixed time.

I also return early when there is no pane state. I pass the last request's address when the failing URL is empty. The same header also gains declarations for openLinkInAnotherPane and enableReadAloudButtons, which are unrelated to this. A test should pin down three things. A typed unknown host searches exactly once. A failing search host ends with the notice naming the typed host. A failing link or subresource never triggers a search.